When the play clock runs out, the client should play the hinted card exactly once. Each later second at zero should still count a timeout toward auto-play. Which call options were offered is game state, so it should sit with the rules rather than the table's display state.

Today CallClockExpired hides each call button and clears ctx.table.g_bCallButtonShown for it. That array sits in TableState beside display items such as hover and chrome flags. Whether a call was offered is a rules matter, so I am moving it to ctx.rules as g_bCallOffered. TableState can then hold layout anchors such as g_iHandTop. Every other reader and writer of the old array still needs a look so that it uses the new place.

PlayClockExpired does not stop the clock. It fires again every second at zero, adds to g_iTimeouts, and may press the auto-play key once the threshold is reached. The hint-and-play step is guarded by a session flag that I am renaming to g_bAutoMoveDone, because it means the move for this turn is done. I keep the guard rather than stopping the clock, since the clock still has to count timeouts after zero. Where the flag is reset for each turn probably needs a check.

The test should set up a lead with one raised card and let the clock expire. It should check that the card count drops to zero and that timeouts reach 4 after three more seconds. It should also check that exactly one play packet was sent.